A subscriber that has already registered the AgnosticTopic type name for a raw-bytes reader can still be asked for an ordinary AgnosticTopic reader. The two readings conflict. This should fail with a clear error that names the type and the topic.

The facade already guards one direction. When the AgnosticTopic type is in use as the toolkit's own, a later raw reader for that type name fails with "type '…' is in use as the toolkit's own, not as raw bytes". The reverse order is probably unchecked. A participant holds one type support per type name. If CreateRawDataReader has already bound AgnosticTopicPubSubType::TYPE_NAME to raw bytes, CreateManyDataReaders would likely reuse that registration and hand back a reader that cannot decode AgnosticTopic samples. It would not fail loudly. I will make the AgnosticTopic reader path check what the participant has registered under that name. If it is raw, it throws "type '…' is read as raw bytes: no AgnosticTopic reader on topic '…'". Registering a second support under the same name is not an option, and failing is consistent with the existing guard.

The test needs a fresh DdsSub, rawOnly, so that the earlier guard on the shared subscriber cannot fire. It creates the raw reader first and then calls CreateManyDataReaders for the AgnosticTopic topic. It checks the exact message, including the topic name.